The result type that the platform layer returns is moving to a `std::expected`-style interface, where success is asked with `has_value()`. The download-file tests still ask with `ok()`, and so do the startup, window-state, capability, menu, shell and fuzz code. Those call sites need to use the new spelling so the tests keep building and read the same way everywhere. What each test checks must not change. A reservation that succeeds must still be checked as a success, and a folder that cannot be made must still be reported as a failure.

The first two tests in this file check the outcome of `reserve_download` and `publish_download` with `.ok()`. They then read `.value()` on success and `.error().message` for the failure text. The result type is probably being aligned with `std::expected` semantics, and its success query is `has_value()`. I am treating `ok()` as the spelling to drop, not as a method I can count on to stay. How the result type itself changes still needs a look in its header. If `ok()` goes away there, every caller has to move with it or the build breaks. That is the need here. It is a rename at the call sites, not a change in behaviour.

I could keep `ok()` as an alias next to `has_value()` and leave the tests alone. That would leave two names for one question and let the two styles drift further apart. Converting the callers makes the tests read like ordinary `std::expected` code. It is mechanical: each `X.ok()` becomes `X.has_value()`, and the negated form becomes `!X.has_value()`, as in the shell fixture's early return. The ASSERT and EXPECT checks in the startup, window-state, capability, menu and e2e tests need the same change. The fuzz target's `store->save()` check needs it as well. A search for remaining `.ok()` calls on these results is worth doing, because the other call sites may not all be covered.

One edge case is the streamed message after `ASSERT_TRUE(...) << x.error().message`. gtest evaluates that stream only when the assertion fails. So `error()` is touched only when there is no value, which is exactly the case where it is valid. The same holds after the rename, so those messages can stay as they are. In `AFolderThatCannotBeMadeIsAnError`, the check calls the method directly on the temporary that `reserve_download` returns. That is fine, since `has_value()` can be called on a temporary in the same way.

The tests should keep pinning down the same things as before. A download is written as `name.part` and then moved to its final name. Taken names are skipped in order, including the dangling symlink. A name taken during the download pushes the publish on to the next free number, `(5)` in that test. A folder path that goes through a regular file makes `reserve_download` fail. None of those expectations change. Only the way success is asked changes.